Scenes containing spheres, boxes, tori or cylinders cannot be fully restored from storage. The type registry used to recreate objects only knows planes, height maps and mesh objects. These basic primitives should round-trip through save and load like the others.

Right now StorableTypes maps type-name strings to factory pointers built from the Create template. It lists CPlaneObject, CHeightMapObject, CFileMeshObject, CAnimFileMeshObject and a few more. When a stored scene names CSphereObject, CBoxObject, CTorusObject or CCylinderObject, the lookup finds no entry. So those objects probably get skipped, or loading fails. The fix is to include the four primitive headers and add one map entry per type, reusing Create<T>. I keep the key strings identical to the class names, because that is the convention the existing entries follow and it is likely what the save side writes.

Each of these classes must be default-constructible for Create to work. I still need to check that each one properly implements whatever load and save hooks the storage layer calls. If they don't, the registry entry alone won't restore their parameters. A test should save a scene with one of each primitive, reload it, and check that each comes back with the right type and its dimensions intact.